The generic file helpers (atomic file writes, file errors, line-record reading and writing, safe-name checks, folder writability) live in the settings area, and the safe-name helpers sit inside the data-folder code. So strategy import and other non-settings code has to pull in data-folder logic just to validate a file name. These general-purpose file utilities should live in one neutral home that any module can use without depending on settings.

Right now DataFolder.cpp defines IsSafeFileName, PathInFolder and IsFolderWritable next to the portable-copy and seeding logic. IsSafeFileName rejects empty names, ".", anything containing "..", and any '/', '\\', '"' or control byte below 0x20 or 0x7f. PathInFolder wraps that check around folder / name, and IsFolderWritable is just an access(W_OK) call. None of these have anything to do with choosing the data folder. Yet the strategy import code and at least one other file include settings/DataFolder.h only to reach them. AtomicFile, FileError and the line-record reader and writer sit under settings/ too, even though drills and strategy code use them. I'll move all of these to a files/ area. The name checks go into SafePath, and DataFolder.h re-exports it by including it, so existing DataFolder callers keep compiling.

The function bodies move unchanged, so the rules for safe names and the writability check stay as they are. Callers that only wanted name checking switch to files/SafePath.h. Every include of AtomicFile, FileError and the line-record headers changes to files/. Settings and StrategyTables go to state/ in the same sweep. The build lists probably need updating for the moved sources, and I should check that nothing else still uses the old paths. Existing tests for the name rules should keep passing as written, pinning "..", quotes, slashes and control characters, and they only need their includes updated.